The player's script panel shows subtitle lines and keeps up with playback, but three things are missing. First, when I scroll the list myself it should stop jumping back to the playing line, with a clear way to resume following, while the panel's own auto-scrolling must never count as my scroll. Second, I want to search the lines of every video I've watched and see which file each hit came from. Third, I want a dictation exercise: type a line from memory, get a percentage score, and see the correct text only when I got it wrong.

The panel test in PlayerAi ScriptPanelWordBookAndAutoSync already drives the script panel, the word book and the AI summary dialog through WebDriver. The panel follows playback but has no notion of the user taking over the scroll, no search beyond the current video, and no practice mode. I'm adding all three to the panel. The end-to-end test is where I pin down the behaviour the user actually sees.

Following is the subtle part. The panel scrolls itself on every cue change, so a plain scroll listener would flip it into "not following" constantly. Panel-driven scrolls have to be told apart from the user's, probably by marking programmatic scrolls and ignoring the events they cause. The test checks that scFollow starts hidden, which proves the automatic scrolls so far were ignored. Then it sets scList.scrollTop to 0 or 40, whichever actually moves it, and waits 100 ms for the button to appear. Clicking scFollow must hide it again.

For search, the lines have to persist per video in a library keyed by source name. The scAll toggle switches scope, and scSearch filters on input. The query "VAPOUR cools" checks that matching is case-insensitive. The hit's text must come back verbatim, including the literal img/onerror markup in the subtitle, which means rendering through textContent. The existing window.__pwned check at the end covers that path too. Each hit also shows its source, Water.Cycle.Lecture.mp4. Afterwards I clear the query and click scHere so later steps run in per-video scope.

Dictation opens dlgPractice from scPractice. prCheck compares prTyped against prAnswer word by word and writes "N% correct" into a strong element inside prResult. To test without knowing the line, the script reads prAnswer, optionally drops the second word, types the rest and checks. A single missing word should give a two-digit score between 10 and 99. I match that with a regex rather than an exact number, so the scoring formula can change. A partial answer must reveal prAnswer, and a whole one must score exactly "100% correct" and hide it. Screenshots capture the library search and the practice dialog.